On the units settings screen, the footer explanation runs edge to edge across the table. Its text is laid out wider than the width its height was measured for, so lines can wrap differently and be clipped or cramped, most visibly in longer translations. The footer should keep side margins and show its full text.

Right now viewForFooterInSection asks heightForFooterInSection for the height, then builds SettingsFooterView at the full tableView.bounds().width() with a trailing 0 whose exact meaning I still need to confirm. The height, though, is measured with kUnitsFooterMargin subtracted from the width. Laying the text out wider than that means the measurement and the layout disagree. Long localized strings wrap onto a different number of lines than the height allows for, and the text also touches the screen edges.

I leave SettingsFooterView alone because it is probably shared by other settings screens. Instead I wrap it in a plain platform::View that has the full width and the measured height. I make the text view width − kUnitsFooterMargin wide and place it kUnitsFooterMargin / 2 from the left, so it keeps half of the measured margin on each side and its width matches the one used for the height. A very narrow table could give a negative text width, but realistic table widths are far larger than the margin. A test should check the footer's size and the text's frame, and that a long translation fits without clipping.